The file dialog wrapper can only return a single file. An open dialog needs to let the user pick several existing files at once and report all of them, in the dialog's order, while FileName keeps giving the first. Callers such as the add-text form could then take a batch of files in one go.

Today TFileDialog::Execute fills a TFileRequest from its fields, calls TDialogSeam::File, and on success copies back only Answer->FileName and FilterIndex. The seam's answer is about to carry a FileNames list, and the request a Multiple flag, so the wrapper needs to pass the wish through and keep the list. I set R.Multiple only when FMultiSelect is on and FKind is Open. A save dialog choosing several files makes no sense, and the seam already picks AnyFile for saving anyway.

On return I store FFileNames. If the answer's list comes back empty, I fall back to a one-item list holding FileName. That way FileNames is always filled after a successful Execute, and code that only reads FileName keeps working. The header needs MultiSelect, SetMultiSelect and FileNames accessors plus the two members. Tests should check two things. First, a queued multi-file answer yields all the names in order, with FileName being the first. Second, a save dialog with MultiSelect set does not ask for Multiple.